When a deferred write fails inside a transaction, the commit fails. Afterwards the caller has no reliable way to learn which file that write belonged to. The recorded file name is the one the file was opened under rather than its canonical path, and it can outlive the transaction that set it. Callers need the canonical path of the failing file to still be available after the failed commit, so they can report or recover the right file.

Today each deferred write in `writeLaterOf` records `l.file = name_`, which is the name the file was opened with. `PgConn` keeps `laterFailed` and `laterFile` for the first late write that failed. `txBegin`, `txRollback` and `spUndo` only zero `laterFailed` and leave `laterFile` as it was. A stale file name can therefore survive into a later transaction, and it may not match how other code identifies the file. I want to expose the failing file through an override of `failedWriteFile()` on `PgFile` that returns the connection's `laterFile`. That only makes sense if the value is the canonical path and is reset together with the status.

So I record `canon` in place of `name_`. I also add a `clearLater()` helper that clears both fields, and use it everywhere the status was zeroed. `txCommit` is the special case. When the commit fails because of a late write, I keep `laterFile` so the caller can still ask which file failed after the commit returns. On a successful commit I clear it, gated on `laterFailed` being zero. `laterFailed` itself stays set there and is reset only by the next `clearLater()`. The test should fail a deferred write on a file opened under a non-canonical name and check two things. After the failed commit, the accessor returns the canonical path. After a rollback, a savepoint undo, or a clean commit, it returns empty.